The end-to-end tests of the main job, the one that runs host/demo/tessary.scr, each spell out the same steps themselves. They read the script, run the host with a DXF output, reset the host, read the DXF back and collect model-space entity ids. The copies have already drifted. One test checks that the script is non-empty and the other does not. A future test of the main job's drawing would have to copy the steps a third time. I want one shared way for these tests to get the job's drawing back, so the checks stay the same and new tests stay short.

Two tests in the EndToEnd fixture open the same way. MainJobsAxisBubblesSitAtTheEndsOfTheColumnAxisLines and MainJobsTextsStandClearOfTextsAndLines both read tessary.scr from QB_SOURCE_DIR into a string. They run it through host() with "--dxf" pointing at root_/job.dxf and assert status 0. Then they call cad::host().reset(), readDxf the file into the working database, open model space for read, take entityIds(true) and close it. Only the first test asserts that the script is non-empty. The second would run an empty script without complaint. That gap is exactly how copies drift, and I want both tests, and later ones, to get the same checks.

I'll move this into a protected fixture member that returns the model-space ids, and leave the database open as cad::host().workingDatabase(). The tests already look the database up that way to open entities, so returning only the ids keeps the call sites small. I could return a struct holding the database, the ids and the output, but nothing needs more than the ids. The other modules' test fixtures are being pulled into a shared InstalledPluginTest base in the same spirit. Those fixtures use a different base class, though, so this stays a member of EndToEnd.

The tricky part is assertions. gtest's ASSERT_* returns from the enclosing function, so it cannot be used inside a function that returns a vector. Inside the helper I'll use EXPECT_FALSE for the empty script and EXPECT_EQ for the status, with r.out attached. For the failures that make the drawing unusable I'll use one ADD_FAILURE with a plain message and return an empty vector. Those failures are a non-zero status, readDxf returning false, or openAs on modelSpaceId not returning Ok. The readDxf must not run when the status is non-zero, since the file may be stale or missing. The short-circuit order handles that. Each caller then does ASSERT_FALSE(ids.empty()), which stops the test. A failed run then reports both the specific expectation and the empty result, which is acceptable noise.

One edge case: if the job ran fine but produced an empty model space, the helper reports no failure of its own, and the caller's ASSERT_FALSE(ids.empty()) fails instead. That is right for these tests, because an empty drawing can never satisfy them. The reset must still happen before readDxf, so the DXF lands in a fresh database and not on top of whatever the host held. I keep that ordering. The ms pointer is closed only on the success path. On failure openAs did not hand out an open object, so there is nothing to close.

Nothing else needs to change for the callers. The bubble test keeps db for its entity loop and just drops its own model-space handling. The text-clash test passes ids straight to pictureOfModelSpace. Both still name the DXF job.dxf under root_, so the paths stay the same. The DXF writer elsewhere is reshaping how non-basic entities are written as pictures. That touches what these tests read back but not how they read it.

The tests themselves pin the behaviour. The bubble test still checks that each bubble sits at the upper end of a column axis line. The clash test still expects more than 100 texts and no clashes. The refactor should leave both outcomes unchanged. The text test also gains the empty-script check it lacked before.